The fixed-window caption test depends on the window's per-widget accessors (fitBox, limitsBox, button) to list which controls must show their text in full. It should cover every button-like control the window holds. That way the test needs no update when those accessors change or controls are added.

The test sets a range of point sizes and puts the window in WindowState::kWithRestrictions. It then checks a hand-built vector of seven widgets: three fit boxes, the limits box and three buttons. For each it checks that the width is at least the size hint and that the right edge, mapped to the window, stays inside the window's width. Because the list is hand-written, the test is tied to those accessors. Any control added later would go unchecked. If the accessors are renamed or dropped, the test breaks even though nothing about fitting changed.

I will iterate window.findChildren<QAbstractButton*>() instead, which needs the QAbstractButton include. The boxes are probably check boxes or radio buttons, and all of these derive from QAbstractButton, so the same seven controls should be found without naming them. I will keep a comment noting three buttons and four boxes so the reader knows what is expected. A child QAbstractButton that is hidden or internal would also be checked, which is stricter. If such widgets exist, that part still needs a look. The two assertions and the point-size loop stay the same.